When watching a loaded file for changes, only files that already exist get noticed. If an include is searched for and missing, or its folder doesn't exist yet, a file created later never triggers a reload, so results go stale. Watching should also cover files and folders that may appear later.

Today the session records which files were read, and something probably watches exactly those paths. A watcher on a path that does not exist sees nothing, so an include that is missing now, but created later, never causes a reload. I am recording the failed include candidates in filesRead in LocateInclude. I also need a helper that turns the recorded paths into watch targets: the existing files themselves, plus for each path the nearest existing ancestor folder. I find that folder by walking up parent_path from the lexically normalised path until is_directory holds, stopping once there is no relative part left. A folder event then catches a file, or a whole directory chain, appearing. A set drops duplicates, and empty strings are skipped. I use the error_code overloads so that a permission failure does not throw.

Callers that build the watch list still need a look so they use this helper. A test should cover four cases: an existing file gives both the file and its folder, a missing file in a missing subfolder resolves to the nearest existing ancestor, duplicate paths collapse, and input order is kept.